Today the engine never puts a file interface in place. Once the engine exists, nothing can be read through the file layer: config reads always fail, and shaders are read from whatever relative path happens to work. The engine should set up and own the file interface when GL is initialised, even if the GL view itself cannot be set up. It should tear the file layer down when it is destroyed. An engine that never initialised GL must not touch another engine's file layer.

At present InitGL does nothing about files; its comment says the file layer installs the interface itself. As a result SVFile has no interface, and ConfigReader::ReadByte just returns false. I want InitGL to create a FileInterfaceIPhone once per engine and hand it to SVFile::SetInterface before the early return for a missing view, so files work even when GL setup fails. Calling InitGL twice must reuse the same interface rather than leak a second one. In TearDown I delete the interface, and call SVFile::Release only when SVFile is still pointing at this engine's interface. That way, destroying an engine that never set up GL, or one whose interface was replaced, leaves the live file layer alone. The alternative, letting SVFile own the interface, would make lifetime across engines murky. Alongside this, ConfigReader::ReadByte can read through SVFile::Read when it has a handle, and the shader loader should read only from the interface's application root.

The test should pin down several things. InitGL with a null layer returns false yet installs the interface. A second call keeps the same pointer. A file under the data dir opens. Creating and deleting a bare Engine leaves an open handle readable. Deleting the owning engine clears SVFile::fileInterface and SVFile::file, and further opens fail.